The solver-info record takes its four unit indices (length, force, energy, time) on trust in both directions. Reading a file with a corrupt or unknown unit value quietly yields a wrong or negative index, so every value in the file is then converted with the wrong unit. Writing an index outside the unit tables stores garbage, and a huge index such as INT32_MAX overflows. The writer should refuse such a record before it writes any bytes. The reader should reject the record instead of accepting a unit that no unit table defines.

Today `_Scan` reads the solver name, skips the date and time texts, and reads the encoding type. It then tells the owning file to switch its text code page, and only after that reads the reserved word and the four stored unit values. Each stored value goes through the static `DecodeUnit`, which maps 0 to 0 and anything else to `stored - 1`. It does no range check: a negative stored value becomes a negative index, and a value past the table becomes an index that no unit definition backs. `WriteBody` is just as trusting. It writes the name, texts, encoding flag and reserved word, and then calls `EncodeUnit(index)`, which returns `index + 1` for any nonzero index. With INT32_MAX that addition overflows, and nothing checks whether the index means anything.

The fix is for both conversions to consult the unit tables. `zar::lib::FindUnitDef(kind, index)` already answers whether an index exists for a given unit kind. So I'll make `EncodeUnit` and `DecodeUnit` take the `E_UNIT_KIND` and report success as a bool, with the converted value passed out by reference. A single-value signature leaves no way to say "invalid", and a sentinel value would clash with 0 being a real index. The encode side checks the index first, so the `+ 1` only runs on indices the tables accept, which removes the overflow. The decode side rejects a negative stored value outright, then checks the resulting index. The stored-1 case stays as it is: it still reads as index 0, and I'll say so in the header comment so it isn't mistaken for a bug.

In `_Scan` I want the encoding type, reserved word and stored units read in one `pzar_body::Read` call. I'll pass `*this` first, the way the other records now call the body read helpers. The code page should only be pushed to the file once all four units have decoded. As the code stands, a record that fails halfway would still have switched the encoding for every text read afterwards. If any unit is out of its table, `_Scan` returns 0. Every value converts through these units, so a wrong one is worse than a refused record.

In `WriteBody` the order matters the same way. I'll encode all four units into a local array up front, in the same early-return condition as the null-pointer and missing-file checks. Only then will anything touch the file, and the four values go out through `pzar_record::WriteFields`. That way a bad index leaves the output untouched instead of producing a half-written record.

Alongside this I'm adding a `kType` constant for the record type and having `GetType` return it, matching what the sibling records are getting. The header also needs `base/UnitDimension.h` for the unit-kind type. Callers of the old one-argument `EncodeUnit`/`DecodeUnit` elsewhere in the project probably exist and still need a look, because the signatures change.

The test belongs in the model-writer test that checks refused input writes nothing. For each unit slot it should hand `CPZARRecordSolverInfo_140().Write` a `CRecordSolverInfoD` with one bad index: INT32_MAX for length (the overflow case), 5 for length, -1 for force, 5 for energy and 3 for time, with the other slots at 0. Each write should return 0, and at the end the file length must still be 0. That pins down both the validation and the "nothing written" ordering. A read-side case with a negative or oversized stored unit would be worth covering too.